The service tests for open events, events, JRU, configurations and counters all share one process-wide metrics registry. Because of that, every test that checks a sent_ok or sent_nok counter has to read the value first and then compare against that value plus one. It also means the tests can influence each other. Each test fixture should get its own isolated metrics that start at zero, and each service should be given its metrics explicitly. Then assertions can state absolute counts, and no test depends on the order in which tests run.

Right now the OpenEventsTest fixture calls metrics::testing::ConfigureOnce() in SetUp. That configures a global metrics backend once for the whole process. NewService(connection, "8123") then records into that shared state implicitly. The test OneBadTimeSendsNothingAndTheSequenceNumbersCountApartFromEvents therefore reads shore::testing::SentCount for "sent_nok" before acting and expects nok + 1 afterwards. The baseline is needed because another test in the binary could already have bumped the same counter for kAddress.

My plan is to give the fixture a metrics::testing::TestMetrics member and pass its Facade into NewService. This follows the same pattern as the events, JRU, configurations and counters tests. With a fresh instance per test, the counter starts at zero, so the assertion can simply expect metrics.SentCount(kAddress, "openevents", "sent_nok") to equal 1. The member must be declared before service, because the service is built in a default member initializer that reads metrics.Facade, and members initialize in declaration order. The events::NewService built later in the same test also gets metrics.Facade. It shares kAddress with openevents, so both services should record into the same instance. The shore::testing::SentCount using-declaration and the configure.h include become unused and go away.

NewService in openevents and events now takes a facade parameter. Production call sites probably need updating too, and that still needs a look. The loop-based tests in the events and JRU files keep a per-iteration baseline, since their count grows across cases within one test. Single-shot checks can assert 1 directly. The test should pin down that one rejected batch yields exactly one sent_nok and zero send attempts.